When a project is checked out of version control, its empty Input, Temp and Output folders are missing, and commands then fail later when they try to write into them. Opening a project should recreate the missing folders and tell the user, once, which ones it made.

At the moment the CLI's shared support file only prints refusals and file errors. The core side is getting two helpers. MakeMissingProjectFolders makes the missing folders and returns their names, and MissingFoldersNote turns those names into one sentence. OpenProject then reports the folders it made through createdFolders. Each command that opens a project (add-library, the FSM and ASML assignments, and declare through PeekProject's new out-parameter) needs one place to pass those names to the user. A small PrintCreatedFolders beside PrintFileError does the job. It writes to err with the same "kestrel-cli: " prefix and a "note:", and it runs each message through Show, as the other printers do. This keeps the wording in one place, in the core note.

An empty list has to print nothing, because most openings create no folders and err stays clean for callers. This file only needs the ProjectPaths include. The tests already check the wording of the note, including the single and plural forms and the empty string for an empty list. A CLI test should probably check that the note appears on err and not on out.